The clock sync always queries the time server at 127.0.0.1:9999, whatever config.ini says. I want a `timeServer` setting in config.ini that takes a host or host:port. When it is left empty, time queries should go to the configured game server. The setting must be written out with the other keys and read back reliably, so players can point clock sync somewhere else without rebuilding.

Today the timer module starts its server address fixed at 127.0.0.1 and port 9999. defaultTimeServer returns that value unless a program calls setDefaultTimeServer, so config.ini has no say. A parseTimeServer helper already exists that takes a setting string plus the game server's address and port. That is why I add a timeServer string to AppWindow, defaulting to empty, and read it in readSettings right after serverPort. defaultTimeServer then falls back to parseTimeServer on appWindow unless an explicit address was set. I track that with a flag and do not compare against a default value, because a program may set any address, including the old fixed one. The key also goes into settingKeys. Its empty default makes formatSettings print "empty" in the comment, so the written line does not read as a bare "(default )".

In this settings test file I want several things pinned down. The defaults check should show timeServer is "" when absent. A value with a colon, like time.example:4123, must be kept whole as text, not split or parsed numerically. A later bare "timeServer =" must override an earlier value and leave it empty, which checks that an empty right-hand side is accepted and not ignored. The key-order test also needs timeServer placed between serverPort and lightOptions, matching settingKeys.